When a database file is damaged so that a unique index lists the same key for more than one row, an UPDATE or DELETE through the SQLite virtual table that looks that key up changes only the first matching row. The others stay untouched, and no error is raised. The same statement should instead change every row its conditions accept, just as a full scan of the table would. A damaged file must not make a write quietly incomplete.

Today BestIndex marks a plan as one-row whenever sqlite3_value_numeric_type is linked and the table's YieldsOneRow accepts it. It then sets P.OneRow and SQLITE_INDEX_SCAN_UNIQUE. With that flag the SQLite engine writes in one pass and takes no row after the first. The cursor side trusts this too: Advance returns false right away under OneEntry_. So when a damaged unique index holds duplicates, the extra rows are never visited.

Checking the index up front for duplicates would be costly. The cheap point to detect the problem is Filter, right after Prepare and First. I plan to add HoldsMoreRows on the cursor. In OneEntry_ mode it reports a MoreEntries_ value that First records via RangeHoldsMore. If Constraint.OneRow is set and more rows exist, Filter calls Table->RefuseOneRowPlans, sets a message, and returns SQLITE_SCHEMA. BestIndex then checks a new OneRowRefused_ member before it offers a one-row plan. I expect SQLITE_SCHEMA to make the engine treat the plan as out of date, roll the statement back and prepare it again, though I need to confirm how our sqlite3_step path retries. On the second pass, no unique plan is offered, so every matching row gets written. Advance also has to stop bailing out under OneEntry_ when MoreEntries_ is set, so that a plain read keeps returning all the rows.

The refusal is sticky for that table object. That is the simple, conservative choice. It is probably fine, since the file is known to be damaged. A test should build an index with a duplicated key and check that UPDATE and DELETE on that key touch both rows and return no error. It should also check that SELECT still returns both rows, and that a file with a clean index keeps the one-row plan.